When an owner comes to leave its turntables later than the leaving bound after it asked them to stop (an accuracy run that spends time evaluating real clouds, or workers that are slow to end), each turntable must still be looked at once before its box says where it stands. A stop asked for just as a move is about to go out must also refuse that move, so a turntable never turns after the stop meant for the leave. Setting the motor mode must not clash with another turntable's worker on the shared line. The tests should not fail merely because the machine is loaded.

Today `leaveTogether` calls `beginLeaving` on each turntable. That requests a stop and, under the line's lock, sends `stopOnce` if the table may be moving or is unsettled. Each watch then gets a deadline of `requested + kLeavingBound`. The look loop marks a watch done as soon as `cw::monotonicNow()` is past that deadline, before any look is taken. An owner that reaches the leave 1500 ms after its stop request therefore never looks. Its box then probably reports the "stop sent, but the position after standing was not read" message even though the controller answers perfectly well. I want each watch to be looked at once at least. The first look runs until the later of the deadline and now plus `kOneLookBound`, and after that the usual deadline applies.

The second fault is an ordering one. `beginLeaving` sends its stop directly, but a worker that has just checked the turntable and found it standing can still send a move after that stop. The turntable would then turn on after the leave. Rather than patch `beginLeaving`, I remove it and let `leaveTogether` only request the stop. The stop itself goes out from the look and from the worker's own next query. Every road that sends a move must then check the stop request under the line's lock and refuse the move there. That check probably belongs in `startMotorMove`, `moveToPosition` and the waiting `ContrulMove`, including the resend after an arrival period times out. I still need to confirm where each road takes the lock. I chose this over having the leave send its own stop because only a check under the same lock as the send can rule out a move slipping in after it.

Alongside this, `setMotorMode` has to take the line's lock and reopen the port. Right after a connection, another turntable's worker may already hold the line. `isMotorArrived` should look with `lookNow(TimePoint::max())` so that it is no longer cut short by a leaving deadline.

In the tests, the single-leave table gains two cases where the stop is requested 1500 ms before the leave. In one the jog is still turning and the box reports the stop position against 15. In the other the controller falls silent and the box says the position was not read. The held time is bounded by the larger of `kLeavingBound` and the early request plus `kOneLookBound`, with the same 150 ms slack as before. A new test leaves two turntables together late through `leaveTogether`. It checks that both boxes give the positions, that both tables have stopped, and that the wait stays within 1500 ms plus two single looks.

A further test puts the stop request at the second `kIsRunning` query of the look, just before the send is answered. It does this on each road, including the resend armed by the "waiting timed out" message. After that point no speed, move or absolute-move command may follow, and the move itself must say nothing. The two-thread test should cover every road on the line: mode, read, clear, both immediate moves, the arrival check, the leave and the release. The other table should be kept turning by a very slow speed instead of endless running polls. The expected command counts follow from that: work mode 40, drive-division 3×40, clear 3×40, absolute move 40, move 40, slow stop 40.

Finally, the fixed 500×2 ms polling loops and 10 s real-time bounds become a `waitUntil` helper and comparisons against `motion_test::kAnswerWait`. On a loaded machine a thread or a fake controller may answer late. Only the simulated clock should carry the real timing claims.